The stop-cancel tests have two problems. First, each test file carries its own copy of the same support code: a loopback listener setup, a polling wait loop, a libpq conninfo value parser and a "did not hang" bound. These copies can drift apart. Second, the tests only weakly show that a stop actually cancelled the running statement. One test checks a worker flag that says the stop overran. The lock-wait test checks nothing about how the stop ended.

The tests should share one set of helpers. Each stop test should assert, from what the worker itself reports, that the stop cancelled the in-flight statement.

Right now SilentPeer opens its own socket, binds it to loopback on an ephemeral port, listens with a backlog of 8, and reads the port back with getsockname. It throws "cannot listen" if any step fails. The PostgreSQL relay test repeats the same sequence with a backlog of 4. Both files define an identical WaitFor template that polls every 10ms for up to 20 seconds. The relay file also has a Value parser for key=value conninfo strings. This file has a kHung constant of 30 seconds, and a comment explaining that it means "did not hang", not "how fast".

I want one definition of each of these in shared test support. The listener helper should take the backlog and return the fd and port together. Each constructor then keeps its own backlog and just copies the two values out. The wait helper and the hang bound move over with the same meaning. The comment's point must survive: the bound sits well below the 120-second openTimeoutSeconds the worker is given and well above what a cancel needs.

The weaker part is the assertion. EXPECT_TRUE(worker.StopOverran()) only says that Stop(500) went past its grace period. It does not say the worker sent a cancel, or that the cancel is what ended the stop. The lock-wait test has the same gap. It checks timing, that Pending() is still 1, and that rejected is 0, but never how the statement was stopped. The worker's Run is also changing from returning int to returning void alongside this, so the evidence has to come from what the worker reports as it runs. I plan to give each worker under test a log sink through SetLogSink. A small recording object will capture the lines and answer whether a stop-cancel was reported. Both tests in this file and the relay test will then assert that directly. I prefer this to adding another query method on the worker, because the log line is what an operator would actually see.

One thing needs care. In the lock-wait block, the log record is declared after the worker, so it is destroyed before the worker. Stop is called explicitly inside the block, so the worker probably logs nothing afterwards. Still, I need to check whether CDbWorker's destructor can write to the sink. The second worker in that test only reapplies the kept statement and has no sink. That is fine, since nothing about its stop is being asserted.

The PostgreSQL relay file needs the same treatment: the shared listener, the shared wait, and the shared conninfo value lookup for host, port, user and dbname. Its local copies go away. Any other stop test that still checks StopOverran should probably move to the log check as well, but that needs a look.

The tests should pin down the same things as before, plus one more. Against a peer that accepts the connection and never answers, and against a statement blocked on a lock or a frozen relay, Stop returns within the hang bound. The log reports a cancelled stop. The statement stays pending rather than rejected, and the connection is usable again. For the lock and relay cases, the statement is applied exactly once after the next start.